The source no longer matches the project's formatter. Trailing comments sit at hand-picked columns, and short case labels and long lines are wrapped inconsistently, so running the formatter shows noise across many files. The tree should come out of the formatter unchanged, so that later diffs show only real edits.

In the `Problem` enum, every trailing comment is padded to one shared column, lined up with the longest commented entry, `FileInTheWay`. The formatter instead aligns comments only within a run of consecutive commented lines. Uncommented entries such as `AccessDenied` and `ReadOnly` end a run. So `Other`/`NotFound` form one group, `InUse` and `FileInTheWay` each stand alone, and `TooLarge`/`BadName` form another. I want to take the formatter's layout rather than keep the hand alignment. I could change the style so a shared column survives, but that would fight the tool everywhere it runs.

This is whitespace only. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on `Problem` or maps codes to it changes behaviour. The same pass reflows the other files: the error-code switches, test tables, struct comments and the `Unpack` declaration. That means there is no new behaviour for a test to pin down. The existing tests should simply still build and pass, and running the formatter again should leave these files untouched.